The simulator's connection reader is too slow for the loopback test's bursts of data records. Today each readable wake takes at most a handful of records and makes one system call per record. A long burst therefore pays a poll round and a syscall for every few records, which throttles the loopback throughput the test measures. The reader should take many records per wake and several per system call, while still capping the work per wake so one busy host cannot starve the others. Oversized records must still be rejected, and a closed connection must still be noticed.

Right now on_conn_readable loops up to 16 times. Each pass does one recv with MSG_DONTWAIT | MSG_TRUNC into the single rx_buf. It rejects anything longer than 4 + kMaxRecordBody, then hands the record to on_record. Because MSG_TRUNC makes recv report the real length, a record that is too long shows up as an n above the limit. Every record costs its own system call, and after 16 records the reader goes back to poll. Under the loopback burst that overhead dominates.

I'll switch to recvmmsg so one call fills up to kRecordsPerRead buffers. So the Impl needs several receive buffers instead of one, which means a vector of rx_bufs sized 4 + kMaxRecordBody + 1. I'll raise the per-wake cap to a new kMaxRecordsPerWake of 64 and count records rather than calls. If a call returns fewer than a full batch, the socket is drained and I can stop without another EAGAIN round trip.

With recvmmsg, msg_len is the bytes copied, not the original size, so oversize detection has to use msg_hdr.msg_flags & MSG_TRUNC as well as the length check. The reject message becomes "record of more than N bytes", since the true length is no longer known. A zero-length entry, and a zero return from the call, both mean the peer closed. on_record can close or reject the connection mid-batch, so after each record I recheck conns and bail out. I also re-look up the iterator every outer pass. EAGAIN, EWOULDBLOCK and EINTR still just return. Any other error still closes the connection.

Tests should pin down these cases. A burst larger than one batch is delivered in order and completely across wakes. A record one byte over the limit is rejected, and records queued after it are not processed. A peer close is detected. A record that makes on_record drop the connection stops processing of the rest of that batch. Whether a zero-length datagram on this socket type ever means anything other than close probably deserves a look.